When a modal dialog is open while a form's transaction is already past its maximum age, the existing test only checks that no age commit happens at the moment the dialog appears. It should also show that the form's transaction survives the whole time the dialog waits, even while the form's timer keeps firing. Only after the dialog closes may the age commit run.

The test PastTheAgeNoCommitWhileADialogWaits sets SegundosMaxTransaccion to 1. It waits until ServerAge passes 1000 ms, opens a TDlgMsg and, inside the dialog, checks that CommitPorEdad returns false before clicking Aceptar. The weakness is that this check runs right away, so the form's timer probably never gets a chance to fire while the dialog is up. A commit made by the timer during the wait, followed by a new transaction, would go unnoticed. The later checks (CommitPorEdad true, ExpectEnGrua1) would still pass.

I keep the dialog open with QTest::qWait(1500) so the event loop runs the timers for longer than the age limit. I read TransaccionDelForm() before the dialog and compare it once the dialog closes; the same value means the transaction outlived the dialog. Only after that do I require CommitPorEdad to return true and the row to be visible. I also expand the leading comment to say that the transaction outlives the dialog.